Today the decoders tell the notification server that new data exists as soon as they write a store. At that moment the records may not yet be durable on disk, so a client that reacts to the notice can read data that is incomplete or missing. The decoders should notify only once their writes have been committed to disk. If the commit fails, no notice should go out, and that should be logged.

Right now each decoder's sendNotification calls dmNotify directly. ProfBufrDecoder, ModelBufrDecoder, AcarsBufrDecoder and both satellite decoders do this. Each logs the first failure of an outage, guarded by dmNotifyFailureLogged, and returns false. The trouble is that the notice fires before DiskCommit::commit has made the files durable. I want the decoders to queue the notice with DiskCommit, passing the key, the data time, the source, and a detail string for the " and dataTime …" suffix. The commit then sends the queue after the sync succeeds, using the same messages as before so log scrapers still match. If the commit fails, it drops the queue and logs a single PROBLEM that counts the unsent notices. An unsent queue must also count toward pending(). Since the decoder no longer sees the dmNotify result, sendNotification now returns true.

That changes the meaning of this test file. The profiler test that expected sendNotification to return false with key 0 now expects true. The log check has to come after an explicit DiskCommit::commit, which must succeed. The same holds for the store test: its dmNotify failure count and its key 10001 check only make sense after the commit runs. The test should pin down that the failure is reported once per outage and only once the commit has gone through.